When a channel CSV field holds a zero byte, the field is silently cut off at that byte. So "AT\0IS" is checked and written as "AT", and "118.1\0x" passes as 118.1. The whole field should be kept, so that the stray byte is noticed and reported as a problem instead of quietly turned into different data.

Today fromTable builds each record's name and frequency with QtCompat::utf8UpToZero, which decodes a cell only up to its first zero byte. The comment there says this matches how a name from the radio is read. For a file, though, the cut hides corruption: what is left looks valid, passes the checks, and gets written back as the shortened text. I want each cell decoded in full with QString::fromUtf8 over the cell's whole size. I'll put that in a small local helper, since passing constData alone would stop at the zero again. A zero byte then reaches the later checks as a control character and is named there.

The importer's textField and its frequency read need the same treatment. They should also reject names holding a control character, which ChannelRules::firstControlCharacter probably covers. The fromTable test should expect "A\0B|1\0" "2" instead of "A|1". The file-check tests should show a zero inside a name or frequency being reported with its escaped text.